The simulator parses its command line by hand, so it behaves differently from the project's other tools. A long option cannot be shortened to an unambiguous prefix. "--" does not end the options. There is no way to ask the simulator for its version. The usage text shows only "--help", although "-h" works too.

The simulator should accept the usual GNU-style long options, the same way the converter does. It should gain a "--version" option and list "-h". It should still give clear messages for:
- an unknown option
- an ambiguous option
- an option missing its value
- an option given a value it does not take
- a stray argument

The exit status for a bad option should not change.

Today `parse_options` walks `args` itself. An argument starting with "--" is split at the first "=" into name and inline value. Any other argument except "-h" is rejected as "unexpected argument". The name is then matched with a chain of string comparisons. Two lambdas handle values: `flag` refuses an inline value, and `take` reads the value after "=" or from the next argument, refusing an empty one. Only exact names match, so "--head" is just unknown. "--" is treated as an unknown option rather than an end marker. Nothing handles a version request.

I want getopt_long to do the scanning, with a table of long options. Each option without a short form gets its own code, starting at 256 so it cannot collide with a character. "--help" maps to 'h', so "-h" and "--help" share one case, and "--version" is new. This gives prefix matching and "--" handling for free. The diagnostics become consistent with the converter, which also includes `tools/getopt_refusal.h`. I put a ":" at the front of the short option string. That way a value missing at the end comes back as ':' and not '?', and the reason can tell it apart from an unknown option.

getopt_long does have quirks I need to work around:
- It wants a mutable `char**` with a program name in front, and it reorders the pointers. I build a vector of `char*`, copying only the pointers: "lumetra-sim", then each argument (a null entry becomes ""), then a terminating null. The strings themselves are never written.
- It keeps global state. I set `optind` to 0 so each call starts a fresh scan, which matters for tests that call `parse_options` repeatedly.
- It prints messages by default. I set `opterr` to 0 so the wording stays the simulator's own.

On '?' or ':', I call `refused_by_getopt` and turn its kind into a message:
- "ambiguous option" (new, e.g. a prefix shared by "--scale" and "--snapshot")
- "needs a value"
- "takes no value"
- "unknown option" as the fallback

getopt_long accepts "--root=" with an empty value. So after looking the code up in the table, I still refuse an empty value for a required-argument option. That message uses the full option name, not the prefix the user typed. The value checks for mode, remotes, timeout and scale keep their existing wording and limits.

Anything getopt leaves after `optind` is a stray argument and gets "unexpected argument". The GNU getopt_long used here probably permutes non-options to the end, so a stray word anywhere is still reported, but I should check that. A required value that starts with "--" is taken as the value, as before.

Other pieces must change with this. `options` needs a `version` field. The caller must print a version and exit when it is set, probably from a `LUMETRA_VERSION` define like the converter has. `getopt_refusal` must exist and be linked into the simulator. The usage text gets "-h, --help" and "--version".

Tests should pin down:
- "-h" and "--help" both set `help`, and "--version" sets `version`
- an unambiguous prefix such as "--headl" works, and an ambiguous one gives "ambiguous option"
- "--root" at the end and "--root=" both give "needs a value"
- "--headless=x" gives "takes no value"
- a bogus option gives "unknown option"
- a bare word gives "unexpected argument", while one after "--" is still reported as unexpected
- two parses in a row both work, which proves the `optind` reset
- the bad-value messages for mode, remotes, timeout and scale are unchanged